Two test fixtures each point TQ_AUTOMATION_DIR at a temporary directory using the same hand-written SetUp/TearDown code, which saves the old value, sets the new one, and later restores or unsets it. This duplication invites drift. I want one shared test helper for setting an environment variable temporarily and restoring it afterwards.

Today the two fixtures, ManifestTest and GateRegistration, each repeat the same logic. SetUp reads the old TQ_AUTOMATION_DIR with getenv, records whether it was set in hadOld_ and its value in old_, then calls setenv with dir_.path(). TearDown either restores the old value or calls unsetenv. The header already holds a small ScopeExit guard for test code, so an RAII type fits there. I'll add ScopedEnv, which captures the prior value as an optional string in its constructor and restores or unsets it in its destructor. I'm deleting copying because a copy would run the restore twice.

As a fixture member, ScopedEnv must be declared after dir_ so that dir_.path() already exists when it runs. Members are destroyed in reverse order, so the variable is restored before the temp dir goes away. The fixtures' SetUp and TearDown and their hadOld_ and old_ members can then go. A test should check that both the previously-set case and the unset case are restored correctly.